When no real sound device opens, the audio driver falls back, possibly to the silent dummy driver, and says so only on standard error. The rest of the program cannot tell that playback will be inaudible, or why. It should be able to ask, so it can warn the user in its own way.

Right now `open_device` tries the device through the current driver and returns it if that works. Otherwise it records SDL's error, or "no audio driver started" when no driver is current, in `reason`. It then walks through other drivers and finally the dummy driver, where `chosen` becomes "dummy (silent)". The outcome only reaches a one-line fprintf. I want to keep the signature and the existing message. The object will remember the outcome in a `silent_` flag and a `fallback_reason_` string, with accessors declared in the header. Changing the return type would touch every caller for a rarely needed detail.

I clear `silent_` right after the first attempt. That way a later successful open does not keep reporting silence from an earlier one. After the fallback loop I mark silent when there is no device at all or the dummy was chosen. A fallback to another real driver is not silent. I also store `reason` there. Tests should cover three cases. A direct success reports not silent. A fall to the dummy reports silent with SDL's reason. A fallback to another real driver reports not silent. Callers that want to warn the user probably still need wiring up.